The fault-injection checks flag as a real bug any failed call on a compaction's pending-mark file that goes unreported. That mark is only a note for a later run in case the current one dies before compacting, so losing it is harmless. These failures should be counted among the accepted unreported ones, not treated as defects.

Today may_go_unreported accepts a handful of cases. It accepts fsync or fdatasync on a directory, any call ending in ":grow", and copy_file_range. Last, it checks whether the file name starts with ".registry.tmp". A failed write or fsync on the temporary file behind a compaction's pending mark matches none of these. The program rightly carries on when that mark cannot be written: the run compacts anyway, and a compaction that then fails is recorded. So the harness reports a failure that is expected. The fix is to recognise the pending mark's temp file by name and explain why in the comment above the function, alongside the registry case.

The name has a prefix before ".pending.tmp", probably a hex id, with a suffix after it. So a prefix test like the registry one would not match, and I use a substring check for ".pending.tmp" instead. I pull the filename into a local so both name checks share it. The test of unnoticed failures needs a row for fsync on such a file under sys/temp, expected true. The existing false rows must still hold, so the data and journal files stay flagged.